Several DNS upstream test files fail the project's formatting check. Their include blocks are out of alphabetical order, some have stray blank lines inside a group, and several long calls and initializers overrun the column limit or are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so the check passes and later diffs show only real changes.

The UDP upstream test file includes gtest ahead of fmt/format.h. That breaks the alphabetical order the formatter enforces inside an include group. Two statements are also wrapped by hand in a way the formatter would not choose. One is the EXPECT_TRUE(logged(...)) check whose fmt::format message is the trace line "received udp dns response from upstream={} size=4096". The other is the forward(Transport::Udp, {...three addresses...}, kTimeout) call in the IPv6 test. The fix is to run the formatter and accept what it produces. The formatter breaks after the opening paren of EXPECT_TRUE and puts `forward(...)` on its own line after `=`. Wrapping by hand in some other style would only fail the check again.

The TCP, fail-over, server-bind and log-recording test files have the same problems and get the same treatment. In those files the formatter also sorts includes and drops blank lines inside include groups. None of this should change behaviour. The expected log strings, arguments and timeouts stay identical, and only whitespace and include order move. Reordering headers could in principle expose a header that depends on another being included first. So the test that matters is that the suite still builds and every test passes unchanged, along with a clean formatting check.